When a window's frame only settles on a look that comes after the give-up time, the frame log still says it is "still not framed", which misleads anyone tracing window placement. The log should report "frame settled" whenever the look succeeds, and report a give-up only when it actually failed.

Today `lookNow` reads `watched->shown.elapsed()` twice. The first reading decides `late` against `GiveUpMilliseconds`, and the second becomes `seen` for the message. `look(*window)` still runs because it is the left side of the `||`. But the logging branch checks `late` first, so a look that succeeds after the deadline is logged as "still not framed". Because the two readings can also differ, the decision and the logged milliseconds may not match.

I will take a single reading as `seen` and keep the result of `look` as `framed`. "Frame settled" is logged whenever `framed` is true, and "still not framed" only when `framed` is false and `seen` is at or past the limit. The watch is dropped in either case. Skipping `look` once the time is up would also remove the mislabel, but it would throw away a last chance to place the window, so I keep calling it. `look` still has to be held in a local copy, and erasure still has to go by window, because `look` may start watching another window and move the list.

Tests should pin down three cases. A look that returns true past the deadline logs "settled" and ends the watch. A look that returns false past the deadline logs the give-up and ends the watch. A look that returns false before the deadline keeps the window watched.